The check "does this path name a regular file, following links" is written out by hand in several places: the isolinux staging code, project validation, the syslinux cache and floppy images. Some files also carry their own copy of it. It should live in one shared place so every caller agrees. The filesystem utility header should also stop exposing standard-library path details to its users.

In IsolinuxBackend::stage, I call stat_follow and test status->regular twice. The first time is for each of the REQUIRED_BIOS_FILES in the cache. The second is for the background image when the menu style is vesa. Project validation and FloppyImage::exists repeat the same two lines. The project validation code and the syslinux fetcher each define a private is_regular_file helper. I'm making one public is_regular_file in the fs utility (stat_follow, then regular) and calling it everywhere. I'm not adding a QFileInfo-based check. stat_follow already follows links, so keeping the stat_follow semantics leaves behavior as it is.

The fs header also declares to_fs_path, which pulls in filesystem. I'll move it into the implementation's anonymous namespace. That means the fetcher's clear_cache can no longer use to_fs_path. I'll rewrite it with QFileInfo and QDir::removeRecursively: a link is removed without following it, and a non-directory target is removed as a file. That needs a careful look. The test's own mtime_ns helper can use stat_follow's mtime_ns instead. Staging should still copy only regular files, and the background image only for vesa.